Selecting a file type currently stores the radio button's on-screen caption as the file type name. The file layer picks the format from that name. Once the interface is translated, the caption changes with the language and the file layer no longer recognises the type. The stored name should stay the same in every interface language.

Right now optFileType_Click, and the startup step in subSetup, set state_.FileTypeName from the radio button's text(). That works only while the captions are fixed strings. Other user-facing texts are now going through tr(), so the option captions will be translated too, and FileTypeName would then hold whatever language the UI shows. I will keep the four captions as a static array of untranslated strings in FrmBase, marked with QT_TRANSLATE_NOOP so the translator still sees them. FileTypeName will be set from that array by index, using fromLatin1 because the strings are ASCII. Reading the text back off the widget, or reverse-translating it, would tie the file layer to the UI again.

The array sits in the header, so I need std::array, and the header will also include ProgramState.h rather than forward-declare ProgramState and ArmedFile. The array has four entries, so I need to confirm optFileType has exactly four buttons. It is also still worth a look whether fileTypeIndexForName agrees with these names. A test should check that each index gives the same fixed English name under a non-default translator.